The devnet's fixed seed domains for account keys and the authority key exist only inside the devnet command's private code. Other code, such as tests or tools that must rebuild the same keys, has no way to reach them. Make these domains a shared definition, and pin the devnet's deterministic state root in a test so that silent drift gets caught.

Today the devnet command derives each account's seed by hashing the u64 index k under the domain "l1.dev.acct.v1". The authority's seed is the hash of empty input under "l1.dev.authority.v1". Both domains are constexpr Domain values in an anonymous namespace, so nothing outside this file can name them. Anything that wants to regenerate devnet keys has to copy the strings and can drift. I plan to move them into the devnet header under a devnet_domains namespace as kAccount and kAuthority, then have this file include node/cli/devnet.h and use them. The strings and the derivation stay the same, so the keys and addresses stay the same. I need to check that the header entries carry the exact same string literals.

The existing determinism test only checks that two runs agree. A changed domain, key derivation or state hash would still pass as long as both runs changed together. So I'm adding an expected root, recomputed independently from the ledger rules, that pins seeds, derivation, transaction and block rules and state hashing together. If it fails, that points to a real change in behaviour, not to flaky randomness.